On the players screen, clicking a player shows that row's action buttons (Find, Eliminate, Buyin, Add-on, More...) just under the row. On the last visible row they drop onto the command row at the bottom of the window and cover it. They should go right above the row instead. Keyboard use is also rough. Tab from the players grid should reach the row's buttons first and keep them on screen while one has focus, even once their hide timer runs out. It should then move along the command row left to right, stopping only on controls a user can see, and come back to the grid.

As far as I can tell, the frame holding the row buttons is placed directly below the clicked cell, and nothing checks whether that rectangle runs into `frameCommands`. At 1024×768 and larger, the bottom visible row of the grid sits close enough to the command row that the buttons overlap it. The fix I want is narrow. When placing the buttons under the row would intersect the command frame, put them so their bottom edge touches the row's top instead. That keeps the "next to the row" feel and never hides the commands. I prefer this to shrinking the grid or scrolling the row up, because both of those move what the director just clicked.

Focus order is the other half. Tab stops currently follow widget creation and parentage, which is probably why focus wanders. `cmdHideBuyin` is a real push button parked above the window at a negative y. It exists only for its Escape key, but it still takes a Tab stop that nobody can see, so I give it `Qt::NoFocus`. I also add an explicit chain in `FloorFrames`, `SetTabOrder`, running the players grid, `cmdFind`, `cmdEliminate`, `cmdBuyin`, `cmdAddon`, `cmdMore`, then `btnClock`, `btnAdd`, `btnTables`, `btnView`, `btnSettings`, `btnExport`, `btnHelp` and `btnClose`. The window has to call it once its frames and grid exist; I still need to find the right spot in the window setup.

Tabbing into the row buttons after `tmrHideButtons` has already hidden them must show them again. A tick of that timer while focus is inside the button frame must leave them up. Otherwise focus lands on an invisible widget, or the buttons vanish under the keyboard user. Disabled buttons such as Buyin with no buy-in set are skipped by Qt's focus chain anyway, so the expected order only has to drop the disabled ones.

For the placement edge cases I test three window sizes and both the top visible row and the last fully visible row. The last row is found by walking `RowIsVisible` from `TopRow`, after 77 extra players make the grid scroll. At each, the buttons must be visible and must not intersect the command frame or the selected cell. They must sit exactly one pixel past the cell's bottom, or end exactly one pixel before its top.

The second test sets a buy-in, clicks a row, and fires the hide timer directly so the buttons are gone and the grid keeps focus. It then presses Tab up to 30 times until focus returns to the grid. It records each object name, checks that every stop is visible and fully inside the window, and fires the timer again whenever a row button has focus to confirm they stay. The recorded names must match the enabled row buttons followed by the eight command buttons in order.